Fixed-cell queue reads in the Python binding take a cell's length word straight from shared memory. Another process can rewrite that word after the read has taken the cell, and then bytes are copied from past the cell's end. Reads should never expose or copy more than one cell's capacity.

Today both paths in FixedCellPythonQueue, the untyped `read()` and `read_typed`, hand `c->length()` straight to `bytes_from` or `decode`. That value lives in shared memory. Any earlier check that it fits the cell says nothing about the moment of the copy, because a peer can still rewrite it. A garbage value then makes us build Python bytes from memory beyond the cell. I want every consumer to clamp at the point of use. The Cell struct is the natural place for a helper, `length_within(capacity)`, that returns the smaller of the stored length and the capacity. Here the capacity is `this->cell_size()`. The untyped lambda currently captures nothing, so it now has to capture `this`.

The same bare `length()` read appears in the C++ Channel, the var-queue reader, the fixed-cell IO helpers and the zero-copy view. All of these should switch to the helper as well. The view needs the queue passed in to learn the cell size. A test should take a cell with `read_begin`, overwrite its length with all-ones, and check that the reported view length is capped at the cell size.